The summary list of an ICMS run has the concrete summary classes of each regime built into its creation logic. Because of that, the core list depends on the normal and tax-substitution regime code, and a new regime can't be added without editing it. Summary creation should be supplied by whoever builds the run, so the list stops depending on the regimes and tests can choose what gets created.

Today TResumos::Add switches on the type. It returns nullptr for trInvalid, makes TResumoNormal or TResumoST for the two available types, returns nullptr for ordinals above trNormalSE, and throws ETipoResumoIndisponivel for everything else. This is why the source includes the normal and subtrib regime headers. AddSubstTrib also dynamic_casts to TResumoST to set UF and inscription. So the list knows two concrete classes. I'll have the list take a creation function (a std::function from type to unique_ptr<TResumo>) in an explicit constructor. Add calls it and returns nullptr when it yields nothing. The switch, including the "not available" exception, moves into the regimes side, probably as CriarResumo in regimes/fabricaresumos.h. ETipoResumoIndisponivel stays declared here because the factory still throws it.

To drop the cast to TResumoST, I'll declare a small interface in this header with virtual SetUF and SetInscrEst. TResumoST inherits it and marks its setters override, and AddSubstTrib casts to the interface instead. A type that doesn't implement it, like a future RS or SC class, then still gets its tax code and periodicity set. TApuracao has to take the factory and pass it through, and every place that constructs it needs updating; I still have to track those down. The existing test of the type list should build TResumos with CriarResumo and keep checking that trInvalid and 17 give nullptr and trNormal gives a normal summary.